Several source files, including this spectrum benchmark, contain lines that run past the project's column limit. In the benchmark these are the multi-spectrum input vector and the call to get_spect_params_for_data_type_2010. Other files also have declarations whose continuation lines do not line up. The code should be rewrapped to the standard formatting so that a format check passes and later diffs stay clean. Behaviour must not change.

In BM_ReadMultiSpectrum, two lines run past the column limit that the rest of the tree seems to use, which looks like 100. The first builds a vector of 130 orxa_spect_input entries. The second calls get_spect_params_for_data_type_2010 with nine arguments. The header's declaration of that function and the event-conversion tests have the same kind of drift. Some of those continuation lines are misaligned by a single column, and some could be packed tighter. This is purely mechanical. The output should match what the project's formatter produces, not hand-picked breaks. So I break after the opening parenthesis of the vector constructor. For the call, I align the continuation under the first argument.

Nothing semantic moves. The argument order, the values 130 and per_channel, and the memcpy that follows all stay exactly as they are. The main risk is a slip while rewrapping, so I want a build to confirm everything still compiles. Then I run the formatter in check mode across the touched files to confirm it reports nothing further. No new test is needed, but the existing benchmark and test suites should still pass unchanged.